Two end-to-end test files each define their own identical gtest environment that creates a QCoreApplication for the test run. The wanted outcome is one shared definition that both files use, so the copies cannot drift apart and new e2e tests can reuse it.

Right now this file and a sibling e2e test file both declare a QtCoreEnvironment class. Its SetUp builds a QCoreApplication from a fake argc/argv named "e2e", and its TearDown resets it. Each file also registers its copy through AddGlobalTestEnvironment via a [[maybe_unused]] kQtEnvironment constant. The sibling file carries a comment explaining the need: QSerialPort's socket notifiers warn when no application object exists. Having two copies is plain duplication. If both were ever linked into one binary, they would also probably register two environments, and two QCoreApplication instances cannot coexist.

I am moving the class and its registration into a support header, qt_core_environment.h, next to child_process.h and temp_dir.h. Both test files include it and delete their local copies. I also need to check how the support code is built. If the registration lives in a source file, that file must be linked into each e2e target. If it stays in the header, it must not be instantiated twice in one binary. The explanatory comment should move along with the class. The existing tests that drive zmrsim over the serial link are enough to confirm that the application object still exists during the run and that the Qt warnings stay gone.